Before anything is copied from the first disk, the set is checked against its digest file, but that file is looked up through the program's own file system as a plain path. It should be the digest file in the first disk's folder on the host, found under the name the disk shows. Otherwise a good set can be refused, or a bad one missed.

Today ReadDigestFile takes a path and goes through Files(): it checks the attributes and opens the file with OpenRead. EarlySetFault builds that path with disks::FileInFolder. FileInFolder now answers with an optional, nothing when the disk shows no entry of that name, so the old call no longer fits. The header comment on EarlySetFault also still speaks of the current directory. I want a second reader that takes the host folder, asks FileInFolder for the name as the disk shows it, and opens it with OpenHostRead. The size check and the parsing should stay shared with ReadDigestFile through one helper that works on the open stream.

The subtle case is FileInFolder finding nothing while something of that name still exists: a folder, FIFO or device. I probe the joined name with OpenHostRead. If it opens, or fails with ERROR_ACCESS_DENIED, I throw EDamagedDigestFile rather than treat the set as having no digest file. Messages should name the path through ReadableFolder. Tests should pin down four cases: no file gives nothing, a folder of that name throws, a valid file parses, and an oversized or unreadable one throws.